The class that every store function, dialog and tool uses to reach the depot database is still named after ADO. Callers also reach into its raw connection and record-set members, and compare the result of ConnectDatabase against 1. The depot no longer runs on ADO, so the name misleads anyone reading the stores, tests or stress tools. The connection type should be named for what it is. Callers, including the hostile-statement tests, should go through a plain connection object, and the tests should keep checking the same stored outcomes under the new name.

Each hostile-value test, such as lookupLists, company, accounts, customers and waybills, opens a depot with TOVIX_OPEN_DEPOT and sets up a MessageRecorder. It then default-constructs an AdoConn and passes it to AddLookupValue, SaveCompany, LoadCompany, AddAccount, AddClient or ExecuteAll. The tests never touch the object's internals. They only need a connection value that the store functions accept, so here the change is only the type and the include.

The root problem lies elsewhere. The ADO name no longer matches what the class does, and other code leans on its innards. The config fuzzer closes m_Connection directly and treats ConnectDatabase() == 1 as success. A setup helper walks m_RecordSet by hand to count TX_Corp rows. I would rather rename the class and give it a small surface: ConnectDatabase returning bool, and Close. Those callers then move to that surface or to the session and QueryRows helpers. I could keep AdoConn alive as a typedef, but the misleading name would survive and new code would keep picking it up. So the rename runs through every header that declares or forward-declares the class: the company, waybill, pickup and store headers and the dialog members. The tools that build one change with them. While touching those headers, the pickup statement builders begin returning SqlStatement rather than QString. Those call sites need a look too.

In this file the includes are kept in sorted order. The new header goes after Company.h, and the Clients.h and ClientStore.h pair gets reordered along the way. Any remaining include of AdoConn.h anywhere would break the build once the old header is gone, so I will search for stragglers.

The tests should pin down exactly what they pinned before. Inserting a hostile value reports Insertion::Done and inserting it again reports Duplicate. SaveCompany followed by LoadCompany reports Presence::Found. Row counts such as the one for TX_Site behave as before. The recorded messages stay as they were. If all of that holds with only the connection type changed, the rename has not altered how statements reach the database.